The schedule reports can only read the solver's one global matrix. Before each report, the caller also has to make a full O(n²) pass over the matrix to learn whether it holds the circle schedule, and that pass shows up as its own cost in the benchmark. The tests suffer from the same coupling. They must clear and re-solve the shared matrix, or poke cells into it, before checking any output. I want the reports to work from a description of any n×n schedule, including a small one a test builds itself. I also want the solver to say, without scanning, whether its matrix is the circle schedule.

Today `write_round_table` and `write_schedule_matrix` take a count and a flag and reach into the solver for cells through `schedule_cell` and `schedule_column`. The flag comes from `schedule_is_circle(n)`, which walks the whole corner, diagonal included, and compares it with the closed form. `display_schedule` and the benchmark both pay for that walk before writing anything. The round-table tests start with a `clear_matrix` that memsets `block1.schedule`. They then call `solve_for`, and the "off the circle" case writes straight into `block1.schedule` at `schedule_offset(2, 7)`. Every test depends on whatever the global state happens to be.

The cause is that the reports have no notion of "a schedule" apart from the global array. I'll give them a small value type in the solver header: a cell pointer, the count, a stride and an `is_circle` flag. It has `cell(a, b)` and `column(b)` accessors that follow the same column-major layout as the matrix. With a stride, one type covers both the solver's `kCapacity`-wide array and a test's tightly packed n×n vector. The report sources then drop their direct `solver/solver.h` includes and read only the view they are given.

For the flag, I could keep calling `schedule_is_circle` inside a view constructor. That only moves the O(n²) scan; it doesn't remove it. The solver already knows what it wrote. `solve_for` fills even counts by the closed form, and `solve_for_by_rotation` handles the rest. So I'll record the count in a `circle_count` after any solve that writes, setting it to the count for even n and to 0 for odd n. `view_of_schedule(n)` then marks the view circle only when n ≥ 2 and n equals that count. Out-of-range counts make `solve_for` return early, so the previous value stands; that matches "the last solve that wrote anything". The trade-off is that the flag trusts the solve history rather than the cells. Code that writes into `block1.schedule` by hand would mislead it, which is why the off-circle test must move to its own array. `schedule_is_circle` stays for anyone who needs a content check. The benchmark loses its "circle check" timing line, and `display_schedule` builds the view once and passes it to both reports.

There are several edge cases. Counts of 0, -2 and INT_MIN must still print only the heading and the closing note. The round loop already runs only while round < n. Building the vector needs `count > 0 ? count * count : 0`, and the stride needs the same guard, so nothing negative is cast to a size. After `solve_for(8)`, a view for 6 must not claim the circle, because the 6×6 corner of the 8-schedule is not the 6-schedule. A later `solve_for(7)` must clear the flag for 8.

For tests I'll write a helper that fills its own array by the closed form. Competitor n meets a in round a. Two others meet in round (a+b)·(n/2) mod (n−1), with 0 mapped to n−1. This works because n/2 is the inverse of 2 modulo n−1. The fast path over that array must equal both a hand-written scan and the report's own scanned path with the flag off. The output must also keep the line count 4 + (n−1)(2 + n/2) + 2.

The worked output for 4, count 2, and the large-number case for 102 become independent of solver state. The odd case (5) goes through `view_of_schedule` and must report not-circle and match the scan. A separate test pins down what the solver reports: circle after `solve_for(8)`, not for 6, the same text as the helper for 8, and not circle for 8 after solving 7.